Two things go wrong when building space groups from symbols. First, with mode "HMS", the catalogue symbols that are normally built from their Hall symbol (B A M B, C 4 2 21, C -4 B 2, F -4 D 2 and the three P 21 M N settings) come out with different operators or origin than when no mode is given. Both modes should produce the same record. Second, for a Hall symbol the catalogue lacks, the record keeps the user's spelling of the symbol. For "H (V)" it also lists the reference setting's Wyckoff positions carried over, not H's positions under V letter for letter. The spelling should follow the catalogue's, and the positions should be H's under V.

Today construct sends a catalogue row to the Hall route for two reasons: force_hall, or its HM symbol is in hall_built. That check only happens on the no-mode path. The "HMS" key calls row_by_hm and then stays on Route::hms. So those seven settings get the Hermann-Mauguin interpreter's operators, which are of another type, or for the P 21 M N settings another origin, than their number and Hall symbol name. I'll move the hall_built test into a small built_from_hall(row) helper and call it from both paths, and I'll widen the comment on hall_built to say why those symbols need it. A test should build every catalogue row with and without "HMS" and require the same number, symbols, operators in order, and special positions letter for letter.

For a Hall symbol not in the catalogue, hall_route stores trim_right(work) as typed. I'll normalise it the way the catalogue writes Hall symbols: everything lower case except the lattice letter (the first character that is not a blank or '-'), and a blank before the '(' of a change of basis, so other programs read the text back to the same operators. The inserted blank can make the text one character longer. The length check should therefore test the normalised string, not len_trim(work).

The larger problem is the positions of "H (V)". identify_setting always calls carried_positions(id), which takes the reference setting of the type and carries it in. The letters and representatives then follow the reference setting, not the one the user named. I'll compute H's own representatives and carry each through V with carried_representative. There are three sources. If row_by_hall finds H in the catalogue, I take its Wyckoff row the way the completion would, through identity_row. Otherwise, if H's listed operators already close as a group, I look for its catalogue row, or else identify its type and take carried_positions. As a last resort I build H as a full record through set_spacegroup "HAL" and read its orbits, clearing the error if that fails. This has to run before get_so_from_hall for the outer symbol, because building H sets the module's lattice.

Carrying only makes sense when V adds no translations. If the cells of the new setting are not whole translations of H, the group gains lattice points and H's positions are no longer the group's own. So I'll carry H's lattice-point count into the new cell, scaling it by den³/|det| of V. finish passes the carried list to identify_setting only if that count matches spg.num_lattice_points within 1e-6; otherwise the reference fallback still applies. For a catalogue H, the count comes from its lattice letter, with an unknown letter giving 0 and so always falling back. If any representative cannot be written in the new setting, the list is emptied, just as carried_positions returns none. identify_setting gains an optional pointer parameter, and its declaration comment and the set_spacegroup documentation need updating to match.

This new path calls row_by_hall, wyckoff_keyed and read_representative repeatedly, and both lookups are linear scans today. I'll index them in static hash maps holding the first row of each key: the uppercased trimmed Hall symbol, and the trimmed Wyckoff HM symbol. Each map is rebuilt if its table's size changes, since the tables are filled from the same generated rows. Parsed representatives are cached per Wyckoff row the same way, and carried_positions' reference list reuses that cache.

A test should check, probably with point-on-locus helpers, that a general point on each of H's positions, mapped by V, lies on the same letter of the "H (V)" record. It should also cover a V that adds centring, where the reference positions must still appear.